Any process can post or send WM_SIZE to our window with any size it likes. We then make buffers of that size, which costs seconds a frame or ends the program when they do not fit. A resize should never take us past the largest window a user could actually make. Genuine resizes and minimising must behave exactly as they do today.

Today the WM_SIZE case in translateMessage hands msg.lParam straight to clientSizeFromLParam. That function takes the width from the low 16 bits and the height from the bits above. Nothing bounds either side, so a forged 0x7FFF7FFF turns into a Resize event for a client area of about 32767 by 32767. I want to clamp each side on its own to the system's maximum tracking size, from SM_CXMAXTRACK and SM_CYMAXTRACK. No real resize can go past that limit, and a minimise, which reports zero, sits below it, so legitimate messages pass through unchanged. I considered rejecting oversized messages outright, but that would leave the renderer with a stale size. Clamping keeps the event and only makes it affordable.

I'll keep the clamp as a pure helper, withinLargestWindow, in the values file next to clientSizeFromLParam, with its declaration in the header. It takes the two limits as arguments so it can be tested without Win32 calls. A thin wrapper in the message translator reads GetSystemMetrics, and the WM_SIZE case calls that wrapper. The test should cover three cases against fixed limits of 1292 and 1036. A forged maximal lParam is cut to exactly the limits. A real size such as 758 by 735 comes through unchanged. Zero stays zero.